The device fleet keys units by node path alone. When a unit is unplugged and another takes its node before any hotplug news arrives, the two are treated as one unit, and a handle may be opened on the wrong device. A freshly plugged unit is refused for a moment while udev sets its group and mode, and today that refusal surfaces as a connect failure at once. When the hotplug monitor drops events, arrivals and departures are missed. Commands that read every unit, such as list, id with each, and monitor with all, also depend on the front end asking for each unit in turn, so opens wait on output handling. The fleet should follow units by identity, survive lost news, and open such units itself.

Today `UnitFleet` takes a `HidPort` and an optional `HotplugMonitor*`. On start it calls `port_.List(kVendorId, kProductId)` and posts `UnitsPresent`. It then polls the wake eventfd and the hotplug descriptor with no timeout. Removal notices erase the unit by path and post `UnitLeft` carrying only the path. Any add triggers `Relist`, which compares old and new listings by path. `Open` opens whatever `port_.Open(unit.path, …)` returns. Every comparison is by node path, so a unit that leaves and a different one that takes its node look like nothing happened. A pending follow request can then open the new device under the old unit's identity. Also, if the initial listing throws, no `UnitsPresent` is ever posted.

The cause is that the path is not an identity. The monitor can give more than paths, so I'll make the fleet depend on it directly: a `HotplugMonitor&` that lists units, answers `At(node)` with the unit now at a node, and returns news as a set of touched nodes plus a `lost` flag. Every "is this still the unit" check becomes a comparison of `instance`. For each touched node, `Reconcile` compares what the node holds now with what I hold. If the instance differs, the held unit left, and a new one may have arrived, possibly both at once. If news was lost, `Relist` does a full diff by instance. `UnitLeft` now carries the whole `ListedUnit`, since the path alone no longer names the unit that went.

`Open` needs two guards. It refuses a unit no longer listed, with ENODEV, because its node may hold another unit by now. And since opening goes by path, after a successful open I ask `At(unit.path)` again. If the instance changed, I close the handle and fail with ENODEV. Instances never come back, so a node holding the same instance after the open held it during the open. `ConnectFailed` gains the instance so the front end can tell which followed unit failed.

Units that a command takes all of should be opened by the fleet itself, not after the front end has printed and asked. That needs options on the fleet: whether to watch hotplug, and optionally a follow setting with reader options, whether to follow the units present at start, and an accept filter. `Arrived` posts the arrival when it has a time and then follows the unit if accepted. Units present at start get an empty time, so no arrival is posted for them. The front end builds these options per command, and `RunList` stops calling `Follow` itself. Those files still need care.

For the udev delay, a refusal with EACCES or EPERM inside a quiet window is not reported. It goes on a retry list, tried again every `kRetryPeriod` until `kQuietRetries` has passed since arrival. After that, a refusal posts `ConnectFailed` and ends the retries. The poll timeout becomes the time to the earliest retry, rounded up to milliseconds and never negative. `Left` also drops retries for that instance, so a departed unit is not retried.

Tests should pin down several cases. A `Replace` before any news must yield a left and an arrival, and a follow request for the old instance must fail with ENODEV rather than open the newcomer. `LoseNews` must cause one relist (checked through `Lists`) with a correct diff. A refusal that clears within the window must connect with no failure posted, and one that persists must fail exactly once. Followed units must respect `present` and the accept filter. `UnitsPresent` must still be posted when init throws.